Running the app with `--render-previews <dir>` only prints that the option is unavailable and exits with code 2. Instead it should render the full set of preview pictures into the given directory, creating the directory (including missing parent folders) if needed, print a "wrote <path>" line for each picture, and exit with code 0 on success. Without this we cannot produce or refresh the preview images from the command line, which tests and release work depend on.

Right now CommandLine::run loops over `--render-shots`, `--render-film` and `--render-previews` and calls notAvailable for the first one present, so previews never render. I want to take `--render-previews` out of that loop and give it its own path. It reads the value with valueAfter, falls back to "previews" when no value is given, builds the application with makeApplication, and creates the directory with QDir().mkpath so a nested path that does not exist yet still works. If mkpath fails it prints an error and returns 1. The rendering itself runs through PreviewRenderer::renderAll from a zero-delay QTimer once the event loop is running, because it probably needs a live QApplication. Its status is passed to QCoreApplication::exit and returned. The order of checks stays the same: shots, then film, then previews. Only the first renderer present acts, and I'll note that in a comment. A run with `--render-previews out --render-film out` should still report film as unavailable.

The existing precedence test gets a row for `--ax-click` on its own, expecting exit code 2 and the unavailable message. The new test passes a nested path under the temp home together with `--log` and `--demo`. It checks for exit 0 and exactly 19 files, including island-6-expanded.png and island-8-settings.png. It also checks that stdout begins with the "wrote …/island-1-started.png" line and has 19 lines in total, one per picture.